When the audio output or the disk hangs (a stuck sound server, a dead network drive), the program's window freezes for good. Closing a voice, speaking synchronously, or closing a voice's output file all wait for queued speech with no time limit, so one stuck sink locks up the user interface. These waits should be bounded. A stuck voice should let go in the background so the window stays responsive. A file that cannot be finished in time should be reported as incomplete, not left hanging forever. Ordinary speech and file output must behave exactly as before.

Today the voice's destructor purges and then calls core_->WaitFor(0, -1) before closing file_. Speak in synchronous mode waits on its job number with -1. CloseOutputFile also waits with -1 before closing and checking Failed(). All of this runs on the window's thread. The worker or player can block inside a sink that never returns, for example a hung disk write or a sound server that stops reading. When that happens, every one of these waits blocks the UI indefinitely. Purging does not help, because the job being written is stuck inside the sink call.

I'll give each wait a bound that fits its purpose. In the destructor a purged voice's speech should stop within about a buffer, so a couple of seconds (kLetGoMs) is plenty. If the wait succeeds, I close the file as now. If it fails, I can't simply return, because the jobs still refer to the player, the engine and the file. So I hand shared_ptr copies of core_, engine_, speaker_ and file_ to a detached thread. That thread waits without a limit and then closes the file, which keeps everything alive until the jobs end. I considered a longer blocking wait, but any finite wait still freezes the window, and the detached owner is the only way to keep the objects valid without blocking. For synchronous Speak, a fixed limit would cut off long texts. Instead I estimate the playing time from the text length at about six characters a word and the job's wordsPerMinute, clamped to at least 1 to avoid dividing by zero. I allow three times that plus ten seconds, capped at a day so the int conversion can't overflow. Past the limit the call returns and the speech goes on in the background. For CloseOutputFile, file jobs run at synthesis speed, so ten seconds (kCloseMs) covers a great deal of speech. On timeout I purge the voice's queued work through engine_->Purge(core_) and report the file as incomplete. The worker may still hold the file, and the last job to release it closes it, so resetting file_ here is fine.

This only holds if synthesis doesn't depend on the speaker keeping pace. Elsewhere the speaker's read-ahead drops to a few seconds. File jobs now hurry the audible jobs ahead of them so a file close isn't held behind playback. Real-time priority leaves the window's thread, since the sound server's thread is now opened from a short-lived thread. Those pieces probably need their own checks.

Tests should use a sink that blocks. They should check that destroying the voice returns within roughly the let-go bound and that the file is still closed once the sink unblocks. They should also check that CloseOutputFile returns false after the close timeout, and that a synchronous Speak returns near its computed limit while normal synchronous speech still waits to the end.